Setting an environment's live-link client today only stores it. Changes made afterwards never reach the live view: joint moves, obstacle adds and removals, and an arm's end effector or held item. The live view should follow these changes automatically once a client is attached, so users stop pushing updates by hand.

Right now `Environment::lumeno` is a bare shared pointer, and its comment says only that it is the live-link client that mirrors this environment and may be empty. The mutators (`update_joint_position`, `add_obstacle`, `remove_obstacle`) open a `Change`, edit the model and publish, and nothing tells the client. The Python setter just assigns the pointer. I'll route each mutation through a small sync layer. The notification has to happen after the `Change` scope closes, so that the live link never runs while `change_mutex_` and the shared lock are held. It also must not report a mutation that failed or was refused. For `add_obstacle` I'll record whether the obstacle was actually new, so a repeated add can be told apart from a first one. The bulk removals share one loop that collects what it drops. I'll declare that loop as a private template, `remove_obstacles_where`, that takes a predicate, so every variant mirrors one list in one notification.

Arms also need hooks in `set_end_effector` and `set_item`. For those to reach a client, the arms must be bound to the environment. The Python setter will take a shared_ptr and call `mirror_arms`, and the header comment will say so. C++ callers probably must call `mirror_arms` themselves. Tests should pin down four things: removing an absent obstacle sends nothing, a repeated add is reported as not added, joint updates reach the client, and an empty `lumeno` leaves every mutator working as before.